In a long game, each question costs more than in a short one because of how the player handles the cards still to ask. A question should cost about the same whatever the game's length, and the game's counters and state should be readable from outside but no longer writable.

This test plays a questionnaire built in the editor. It reads the game's state straight from public data members of TJeu: ReponseJuste after each answer and NbBonnesReponses at the end. I am turning those members into private F-prefixed fields, such as FFicheCourante and FNbQuestionsPosees, behind read-only accessors. I want this because the cards still to ask are moving into a tree of counts, and its internals must stay consistent with the rest of the game, so outside code should not be able to change them. Once that is done, the direct field reads here no longer compile.

The fix for this file is only to call ReponseJuste() and NbBonnesReponses() instead of reading the fields. What the test checks stays the same: every answer is right, three correct answers in total, and the game ends in FinDePartie. The Partie tests need the same treatment, for NbQuestionsPosees(), FicheCourante(), NbBonnesReponses() and Serie(). Any other code that reads these fields probably needs a look too.